On a scaled (high-DPI) screen, printing the window comes out at the wrong physical size. The printed picture is taken in device pixels, but the page is scaled as if it were in desktop pixels. A print should match the screen's real size on paper, whatever the screen scaling.

PrintWindowCommand now passes screen.dpiY as both the horizontal and vertical resolution to PrintDisplayWindow, together with Window.ClientWidth and Window.ClientHeight. The backend is moving to report client sizes in device pixels: SyncClientSize and PlaceMainWindow convert through ToDevice with the pixel ratio. ScreenInfo is also gaining a pixelRatio field, giving device pixels per logical pixel. The picture therefore has pixelRatio times as many pixels per inch as dpiY says. At a ratio of 2 the print would come out twice as large.

The fix is to multiply dpiY by pixelRatio and round with std::lround to get an integer DPI, using it for both axes as before. That needs <cmath>. Scaling the picture down before printing would throw away detail, so I correct the DPI instead. When the ratio is 1 the result is unchanged. Fractional ratios such as 1.25 round to the nearest whole DPI. I still need to check that the backend fills pixelRatio, because with its default of 1 nothing changes.